When saving a data file fails, the user only sees "ﾃﾞｰﾀﾌｧｲﾙの保存が出来ません" and gets no hint why, such as a full disk, a missing folder or no permission. When the system gives a reason for a failed open or write, it should be reported with the message. This matters most in unattended runs that print messages to stderr.

In writeDataFile, every failure goes through the failed lambda. It calls host().showMessage with a fixed text and returns 1. That covers several kinds of failure: data that is missing or does not fit the format, which are logical checks with no system cause, and failures from SafeFileWriter, either when opening the path or when writing the settings section and committing. The system's reason from the writer is thrown away today. The host already has, or is getting, showMessageWithReason, and the image paths are moving to it with systemReason. So the data file path should use the same call.

I will give the lambda an int error parameter that defaults to 0. The logical checks keep calling failed() with no argument, so they pass no error, and probably systemReason(0) produces an empty reason. The two writer failures pass out.error(). I prefer this to reading errno after the fact, because the writer keeps its own error. One case still needs a look: when t.ok() is false before the write, out.error() must still reflect the cause. A test should check that an unwritable path shows the fixed text plus a reason on stderr in unattended runs, and that the no-data case shows no reason.